After a selection, the app waits a short pause, and only after that pause does it build the result overlay's window and launch the screen-capture helper. That startup cost lands on the critical path, so the result appears later than it needs to. The pause should be used to get that work done.

Right now processSelection sets the status, sleeps 120ms on the clock, checks that the run is still current, and then calls captureImage(rect). captureImage builds the capture rectangle and runs the helper from scratch. So process startup, the helper's X connection and the overlay window's creation all come after an idle pause. I want to keep the pause, so the helper still grabs only once it ends. The plan is to create the sleep task first, then call resultController->prepare(rect) if a controller exists, then startCaptureAhead(rect), and only then await the pause.

The pending helper is handed into captureImage, which releases it to grab. If the run is no longer current, or no screen holds the selection, the pending capture is dropped unreleased and calls itself off. The header needs the CaptureCommand include for PendingCapture. Tests should use the fake's startsAhead to check three things. A started-ahead capture is released exactly once. A superseded run counts as called off. With no ahead start, behaviour stays as it is now.